The profile windows' export code still works against the old catch-all model. It reads the main window's parameters through abbreviated fields, and it produces the graph data from those parameters alone. Now that the field parameters and the drawn picture's frame are kept separately, graph export and CSV export need to go on producing the same captions, numbers and data as before.

In the export part of the profile window, the num helper takes a Module1 and formats with m.dec_sep. save_graph builds its caption from m.X_fix or m.Y_fix, depending on kind_.vertical, plus q1 and q2. save_data hands m and kind_ to profile_csv. The model has been split: parameters live in FieldParams, with decimal_separator, x_fixed and y_fixed. The grid information that axes_main used to leave in the model, such as the tick count, now comes back from draw_frame as a Frame and is stored in the FieldPicture. The window holds that as picture_. So the helper has to take a FieldParams, and the caption has to read the renamed fields.

For the CSV, the data no longer comes from m alone. The frame has to be passed explicitly, as draw_profile already does with picture_.frame. I will give profile_csv the frame as well rather than copying it back into the parameters, because keeping the parameters free of drawing state is the point of the split. profile_csv's signature has to change to match, and it still needs a look. Tests should pin down that the graph title still shows the X_fix or Y_fix value with the locale's separator. They should also check that the exported CSV matches what was drawn for the current frame.